When FILE slips twice in the same direction within a few blocks, the checker reports the wrong story. It lets a block far ahead set the alignment and credits the whole shift to the first differing block. That is one run of the summed length. The blocks in between are then judged at an alignment where they never stood. In repeated data (a tone, a table, zeros) the block ahead only sees the shifts added up, which makes this worse. Each slip should be reported where it happened and with its own length, so the run lengths, places and per-block verdicts are right.

Today `decide` looks at blocks after n and narrows a set of candidate shifts. It keeps `shifts`, which later blocks may narrow, and `first`, the set from the first block that decided. In `differs`, `exact_run` is then tried with those shifts, and whichever explains block n exactly is settled. If neither does and the block is not among its candidates with a single shift, `run_to` builds a loose run to that shift. None of these paths asks whether the blocks between n and the deciding block actually stand where the run would put them. A block many blocks ahead that sees the total of two slips therefore makes block n carry both. Everything in between gets marked as differing, or as covered by the run.

The fix has to start with remembering which block gave each set. I add `by` and `first_by` to `Decision`. Both start at n, and they are set to j whenever `shifts` or `first` are taken or narrowed. Before settling a run chosen this way, I walk the blocks from the first one after the run up to that block. Each must stand at the alignment the run leaves, either as it is or with one or two bytes changed. The test for that is a sum comparison and, failing it, `explain_changes` not returning DIFFERS. If `by` is still n, or the first block after the run is already at or past `by`, the walk checks nothing and passes. A block at the end of FILE with nothing filled fits only if its sums are equal outright.

That walk needs "first block after a run, and where it stands" in one place. Today this is computed twice, and the two copies disagree. `settle` uses `e.place + (e.last - e.at)` for missing runs. `block_after_matches` uses `run.place + run.run` without the last-place offset and ignores MISSING_RANGE entirely. I'll put it in a single `after_run` that both call, so the repair verdicts and the checks agree. `block_after_matches` also goes away in favour of `block_follows` on the file view, which the block-level explainer now shares. Its meaning stays the same: the block matches, it does not match a byte either way, and a report that ends first contradicts nothing.

When both candidate runs fail the walk, I need a fallback that is not just "changes". If the decision has a single shift and block n's own best run points the same way but is shorter, FILE probably shifted part of the way here and the rest later. I settle that shorter run and let the later block find its own slip. I take EXTRA as a positive part and MISSING as a negative one, assuming that matches the sign convention of `d.shifts`. That still needs a look. The loose `run_to` path gets the same walk, and if it fails it drops to the plain changes explanation.

I considered loosening `decide` itself, for example preferring `first` whenever it disagrees with `shifts`. But `first` can come from a block far ahead too, so it has the same fault. Checking the blocks that were actually skipped is the direct statement of what the run claims. The cost is a bounded loop per differing block, over at most the gap to the deciding block.

Tests should pin down a few cases. The first inserts a few extra bytes in block n and a couple more, the same way, some blocks later. The checker must report two runs with their own lengths and places, not one summed run at n, and the blocks between must come out matching. The same layout should be tested in repeated data, where the far block sees only the sum. A missing run that reaches into the next block should give the same next block in `settle` and in the follow check. Finally, a single clean slip must still be settled as one run, with no new differing blocks.